Every time a text object rebuilds its mesh, it looks its font up again, which means scanning the fonts folder or querying fontconfig. Rebuilds happen often, so this repeated lookup is wasted work. A build should look the font up again only when the stored font name or the fonts folder has changed, or when the file found last time no longer exists. When a lookup fails, the build should report it with the font name and keep the last good mesh.

Right now `CText::buildMesh` calls `resolveFontPath(fontPath, fontsFolder)` at the start of every build. Nothing is cached between builds, so each one pays for a full folder scan or fontconfig query. I plan to keep the last lookup in the object: the `fontPath` and `fontsFolder` it was done for, and the file it found. The lookup runs again if either input differs, if nothing was found last time, or if `std::filesystem::is_regular_file` (called with an error_code, so it can't throw) says the file is gone. I'm not keying on `updateFontPath` or `SetFontsFolder` calls alone. Checking the inputs at build time also catches direct assignment to `fontPath`, and it covers a file being deleted while the folder stays the same. An empty result is never treated as cached, so a font added later gets found. The existing "cannot find the font" message and the early return stay as they are, and that early return probably leaves the old mesh in place.

The test should pin down three things. A build against a missing folder fails. Pointing the object at a temp folder that holds a copied font then succeeds, with `openedFontFile()` being that copy, which shows the folder change triggers a new lookup. After the folder is deleted, the next build fails, its message names "MINE.TTF", and `mesh().entryCount` stays 1.